The main window keeps the audio clip and the selection as loose fields, and every command updates them by hand. Commands then have to remember to redraw the view and refresh the readout, so these steps are easy to miss or to run twice. The window should own the clip and selection as one unit that reports its changes, and the view and readout should follow those reports.

Right now RunCommand takes a QPointer to itself before the command runs. After a successful command it calls RefreshReadout whenever the window is still alive. It does this whatever the command changed, which is how a change of rate alone reaches the readout. CurrentClip and ClipSamples build a ClipSpan and a MutableClipSpan from FSampleData, FSampleSize and ClipFormat. Those fields are going into a document object that the window owns and reaches through Document(). When the document reports a change, DocumentChanged calls RefreshReadout for every kind. It then calls UpdateForClip for a replaced clip and repaints for changed samples or a moved selection. With that, the blanket refresh in RunCommand is redundant, and so is the guard against the window being destroyed.

I am keeping RunCommand's error mapping, with bad_alloc going to ShowGeneralError. Only the success path changes: run the command, return true. The two span helpers go away because the document provides Span(). Their callers, such as PaintBox1Paint and AuswahlFestlegenClick, switch to FDocument. Any command that changes state without going through the document would now leave the readout stale, so I should look at the remaining handlers for that. A test should pin down that a rate-only change still refreshes the readout, and that a selection change repaints without resetting the zoom.